A scripted lab needs to run a sweep from the command line on a machine with no display. Today the program stops with a "no display" message before it does anything. A sweep given on the command line should run headless, without first needing DISPLAY or an offscreen platform to be set.

Right now main first checks CanOpenDisplay. If that fails, it prints "zorvantellique: no display (set DISPLAY or QT_QPA_PLATFORM=offscreen)" and returns. Only after that does it reach the QApplication path. So a sweep can't run on a headless box unless the caller exports one of those variables. The fix is to look at the arguments before the display check. I turn argv into a QStringList with QString::fromLocal8Bit, keeping argv[0] so the list matches argc. If IsSweepCommandLine accepts the list, main returns RunHeadlessSweep(argc, argv) and never touches the display check.

The headless runner needs things the dialog path computes inline, the display maximum speed and the stored reference length, as well as the unit name the view keeps private. So on the view I'm exposing DisplayMaxSpeed, a now-public SpeedUnitName and StoredReferenceLength, and OnSweep will use them. I'm moving the number parsing out of Dialog.cpp into a shared NumberText so the command-line parser can use it too. Tests should check that a sweep argument list bypasses the display check, and that an ordinary launch with no display still fails with the same message.